When some layer's gain moves over a score, each layer's DC offset is now taken off in the synthesis before its gain. The delivery finishing still takes the mix's mean off afterwards, and that shifts true silences away from 0. For such pieces the finishing should leave the means on. It should still survey the sound's level and report the synthesised peak.

Today the delivery chain always adds the level finisher's MeanRemoval stage after the optional sub-audio meter. That stage both surveys the sound's sums and extremes and takes the means off. The synthesis now removes each layer's DC offset before a moving gain (ScorePiece::BlocksDc), so a second mean removal over the whole mix puts a constant offset into stretches that should be exactly 0. I can't simply drop the stage, because the survey is where the peak comes from. The split into a survey stage and a mean removal stage lets the chain always add LevelSurvey and add MeanRemoval only when it should. When the means are kept, the finisher is told they count as 0, so the peak is that of the sound as it is.

The plan gets a new flag, m_bKeepMeans, which ScoreRun sets from m_pPiece->BlocksDc(). The header comments should say the chain's order is now meter and survey, then mean removal unless the means are kept. Without evening and a meter, and with the means not kept, the chain must still give exactly the desktop level finishing. A test should pin down four things: that silences of a moving-gain mix stay exactly 0, that the synthesised peak still comes out, and that both the peak and the output are unchanged when the flag is off.